The start-up tests only work because the main window exposes its internals as public members: pane layout, status bar, play-mode menu, catalog, folder strings and the frame counter. They check those widgets directly and compare play modes as bare menu indices. That keeps the window from being tidied up, and it ties each check to an index or a string rather than to what start-up is meant to do. The start-up code also sits in the core layer, though it is application wiring. The tests should state start-up behaviour in terms of modes and session state.

Today the start-up tests go through `form()` and reach straight into its members. It reads the pane menu actions through `f.panes`, the status bar through `f.Bar1->panel(n)` with raw panel numbers 2, 4 and 6, the play mode through `f.playModes->checked()` compared with 0 or 4, the catalog through `*f.catalog`, the counter through `f.Labn` as the string "0", and the folders through `f.lastOpenFolder` and `f.lastCatalogFolder`. The minimum-size test calls `core::minimumWindowSize` and includes `core/StartUp.h`. None of these checks looks at behaviour. They all depend on the window's field layout, so the window cannot be reorganised without editing every test.

The fix is to move the start-up header to the app layer and to make the tests speak through the shared fixture. The other test files are being moved the same way. Components come from `part<T>()`, widgets with no typed owner come from `named<T>()` by object name, and state comes from `session()`. Status-bar panels are read through named panels (`CurrentFrame`, `TotalFrames`, `State`) instead of 2, 4 and 6. The helpers the OpenClose and Tick tests defined for themselves, such as `movie()` and `catalog()`, now come from the fixture, so this file can use them too. I prefer this to keeping a few friend accessors on `Form1`. Those accessors would still pin the window's structure. Going through the session and the typed parts means the assertions hold however the window wires itself.

Play modes are the most delicate part. Index 0 becomes `MultiContinuous` and index 4 becomes `SingleContinuous`. The CONT test has to keep its edge cases: 3 is the separator slot and 99 is out of range, and both must still fall back to the first mode, now written as `MultiContinuous`. The idle-state test asserts `playMode.is(MultiContinuous)` where it used to assert `isChecked(0)`. `Labn` becomes a numeric value, so the check is `value() == 0` and not a string match. The status-panel text "多首连续播放" stays as it is, since that is what the user sees.

Lookups by name depend on object names like "frmlist", "Frame1", "Picture1", "List2" and "Command1[7]". I still need to confirm the window sets these. Otherwise `named` probably returns null, and the test would crash on the dereference instead of failing cleanly. The transport loop uses `button(i)` for indices 0 to 6, and the open button is fetched by name. I also have to rename the local `catalog` reference in the catalog-restore test to `entries`, because a local with that name would hide the fixture's `catalog()` helper. The menu bar is still reached through `form().menuBar()`, because that is plain QMainWindow API.

Beyond this file, `StartUp.h` and its source move from core to the app directory and namespace. `MinimumSize` moves with them, and the build lists need updating. The fixture needs the new helpers. The file-selection helper moves into catalog, as the OpenClose test already expects. `PlayModes::MnuOptions_Click` and `MnuOptions` take the mode enum. Any production code still using `core::minimumWindowSize` needs a look.

The tests should keep pinning down exactly what they do now. On a first run only the menu and movie frame show, with no border. In idle state transport buttons 0 to 6 are off and 7 is on, panels read "0", "0" and the mode text, the slider timer is stopped, the movie is hidden, and no settings file is written. Stored SBAR, LIST, PLAY and MENU values drive both the bars and the border, and unreadable values leave the design state. Catalog lines that are missing or have no separator are skipped, and the first row is selected. Both folders come back from the PATH section. The minimum-size figures 341×256 and 296×230 stay the same.